Several C++ sources in the SNMP collector, the counters tests among them, no longer match the project's clang-format style. Trailing comments are misaligned, long log-message assertions wrap by hand in ways the formatter would redo, and an include sits out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag the files. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations or message text, so later reviews only show real changes.

The counters test file is hand-formatted in places where clang-format decides differently. The trailing comments on the `d.TotalOutput` assignments in `RoundingAndVendorValues` are padded one column further than the formatter's alignment. The `d.Print.Color` comment in `AbsentObjectsAreNoCount` is padded one column short of its neighbour's. Several `EXPECT_TRUE(cap.Has(...))` and `EXPECT_EQ(cap.Starting(...).size(), ...)` calls wrap their long string arguments after the opening parenthesis of the inner call. The formatter instead breaks right after the macro's own parenthesis and indents the whole argument by four. The `.size()` call in `RegularAndNightlyLoops` dangles on a line of its own, which the formatter would not produce.

None of this changes what the code does. The fix is to run clang-format with the project's existing configuration rather than adjust lines by hand. Hand edits would risk landing on yet another layout the tool disagrees with. Re-running the tool gives one canonical form that stays stable on the next run.

The raw string literals in `DefaultDefinitionShape` need care. The JSON fragments for "print" and "copy" are longer than the column limit and cannot be split without changing the expected text. The formatter leaves them intact and moves the `MarshalIndent` argument and the literals onto their own lines under `EXPECT_EQ(`. I must make sure the literal contents, including each `R"(...)"` boundary, stay byte for byte the same. Otherwise the expected JSON changes. The same applies to every log message in the `cap.Has` checks. The adjacent string pieces have to join into exactly the same text, with the spaces at the ends of pieces such as "reason: unknown " and "There was no " kept where they are.

The same pass has to cover the sibling files that drifted the same way. The counters implementation has `cvlog::Dev` and `cvlog::Error` calls and a `core_.sampleFailed` call that rewrap. Its range-for loops over `std::initializer_list`s of field pointers in `addGroup7` and `extractExpressionSet` rewrap too. The regex literal in `vendorCounterID` now fits on one line. In the status test, `collector_fakes.h` moves into sorted position among the includes, and the lambda-heavy case table breaks one field per line. The supplies test also gets its `cap.Has` and JSON assertions rewrapped and its map initializer realigned. Reordering that include is probably harmless, since the header should stand on its own, but I will confirm the status test still compiles with the new order.

I am choosing not to tweak the formatter configuration, for example by raising the column limit, to match the existing hand layout. That would reflow every other file in the project. Conforming these few files to the current style is the narrower move. I also want to avoid making any behavioural edits in the same pass, so that review reduces to checking the new layout against the formatter.

Since nothing functional changes, no new test is needed. What has to hold is that every existing test compiles and passes unchanged, and that the expected strings are identical. I plan to run the collector's test targets after formatting. I will also run clang-format a second time to confirm it makes no further edits, which shows the files are now stable under the tool.